Today a termination request can leave the parallel port's lights on if the window cannot close, for example because the desktop stops answering. A missing display ends in a pile of Qt complaints instead of one clear line. Closed standard descriptors can be taken by files the program opens. Outside text can reach a terminal with control characters in it. Each of these ends without an exit status that says so. The program should end reliably with its lights off, or say that they may still be on, and only ever show outside text, never let a terminal act on it.

Right now catchTerminationSignals only wires SIGTERM, SIGINT and SIGHUP to a socket that the event loop reads, and the window then closes. If the display hangs, nothing ever switches the outputs off. If the socketpair fails, the signals are not caught at all, so SIGTERM ends the program without closing the window. In the header I declare a watch that starts from the same signal: the handler also posts a semaphore. A thread waits on it, gives the program a second, then runs a switch-off callback on its own thread. If the process is still alive a couple of seconds after that, it calls _Exit. endingWith lets main record the code it is about to return, so the watch uses that code rather than guessing. The watch has to start after privileges are dropped, because it is a thread. The switch-off may run off the GUI thread, so the port needs a timed lock. keepStandardStreamsOpen must run before anything opens files, since the lowest free descriptor refills fd 0–2. That is why catchTerminationSignals now comes right after it.

openDisplay returns a unique_ptr so it can fail with one line on stderr and exit code 1. escapeControls turns control characters into \xNN. Tests should check the escaping of control characters, that closed fds end up on /dev/null, the exit code 2 when lights may be on, and the timed exit when the window never closes.